Projected edges keep only their polyline, plus a circle when the edge is a circle or an arc of one. Circles seen obliquely and spline edges reach the drawing outputs as chains of short segments. Outputs that can draw true ellipses and splines should get the exact curve, so that drawings stay smooth and editable as real curves.

Today ProjectedLine carries points, a centre and a radius, and a radius of 0 means "some other curve", so the polyline is the only thing an output can use. The projection step already knows the underlying curve. An oblique circle becomes an ellipse, and spline edges have a B-spline. I want to carry that through. For the ellipse I'll add a major semi-axis vector from the centre and a minor/major ratio, with is_ellipse() meaning radius is 0 and ratio is above 0. That keeps circles preferred and leaves the old radius-only test valid. Which part of the ellipse an arc covers still comes from the polyline's ends, so I store no start or end parameters.

For splines I'll add a Spline2d with degree, knots written out with multiplicities, poles, and weights left empty when the spline is not rational. The line holds it through a shared_ptr to const, so pieces are cheap to copy. A spline describes the whole line, so a cut piece has to drop it and keep only its polyline. The cached byte format has to change to record the kind of curve, so its version goes up. Tests should check that both kinds survive a round trip through that format, including knots and weights exactly, and that a cut piece comes out as a polyline.